RapiSession::Invoke looks up the requested service function twice: once to decide whether to report ERROR_PROC_NOT_FOUND, and again later to get the function it actually calls. The two lookups could disagree, and the second one is wasted work. Invoke should look the function up once and call exactly what the validation step found, for both block and stream modes.

Right now Invoke first checks that the DLL is a service library. It then calls FindBlock or FindStream, depending on mode, and only tests the result for emptiness. Later, after building the ServiceContext, it calls FindStream or FindBlock again and stores the result in a local `fn`, which it then calls. If the registry changes between the two calls, the code could call an empty function object. It could also call a different one from the function it just checked and told the client about. In stream mode that is worse, because the accepted reply has already gone out before `fn` runs. The repeated lookup is also plain redundancy.

I'll declare a BlockFunction and a StreamFunction before the error check and assign them inside the conditional, so the existence test and the capture are the same operation. Only the one matching `mode` gets assigned, and that is the only one used later on that path, so leaving the other default-constructed is fine. Both local `fn` declarations go away, and the call sites use `stream` and `block`. The try/catch behaviour, the reply ordering and the E_FAIL fallback stay as they are. A test should confirm that an unknown function still gets ERROR_PROC_NOT_FOUND in both modes. It should also confirm that known block and stream functions are invoked exactly once through the normal path.